A large file copy cannot be followed or interrupted. The hook that runs between chunks only keeps a window responsive: it learns nothing about progress and cannot stop the copy. Callers need to show how far a big file has got and to cancel cleanly, without leaving the target half-replaced.

Today ChunkedFileCopy takes a `std::function<void()>` and calls it after each chunk is written and the ChunkWritten stage is notified. The header says it exists so the caller can keep its window alive. The engine around it is moving the copy off the event loop and onto a thread that watches a cancel flag, so pumping events no longer matters. What the caller needs now is the running byte count and a way to say stop. I'll change the callback to take `written` and return bool. On false, the copy goes through the same `abandon` path the failures use, so the temporary file is cleaned up and the target keeps its old contents. The result then carries a `stopped` flag in CopyResult, which lets callers tell a cancel apart from an error.

The reason text "stopped" is only secondary; the flag is what callers should test. The check comes after `written += got`, so each report includes the chunk just written. An empty callback still means the copy never stops. Every existing caller has to be updated to the new signature. Tests should check three things: the callback sees sizes that grow with each chunk and end at the file size; returning false after the first chunk leaves the target untouched, removes the temporary file and sets `stopped`; and a copy run with no callback still completes.